The self-decrypt signal test uses the test hold that lets a signal meet a running self-decrypt. Release programs should no longer carry that hold; only a separate test build has it. So the test must build its self-extracting program from the test build, or the signal can arrive too late and the test turns flaky.

Today the test ASSERTs that `Cli({"make-sfx", jmz})` succeeds and then runs big.run with a cancel signal. The hold is armed through VESK_TEST_HOLD_UNTIL_CANCEL, and CliPort now points to a test_hold.h for it. Programs that carry the hold are probably moving into a test-bin folder beside bin. CancelMidRun now sets test_build, so runs it drives use the test build. But the .run file here is written by make-sfx. That program part is copied from whatever make-sfx ships with, so the make-sfx call itself has to come from the test build.

I pass a ProcessOptions with test_build set to Cli. This assumes Cli forwards options to RunProcess, which swaps argv[0] through TestBuildOf. That still needs a check. I avoid hard-coding a test-bin path in the test. TestBuildOf falls back to the plain program when the program is not in a bin folder or has no test build, so other setups keep working. The test should pin down that the signal still cancels the run and leaves nothing in out.